Calibration settings in the scaling code are still plain strings, and each one is re-parsed through NumericText at every use. The other settings readers now take parsed config fields. Scaling should read its numbers the same way, so that numeric handling is consistent and the raw-text parsing disappears from this file.

Today the helpers `number` and `divide` take a `QString` setting and call `NumericText::parse` on it. If the parse fails they throw a "Type mismatch" `Failure`. `divide` also rejects a divisor of 0.0. The alarm, MQTT and live-list code now take `ConfigField` objects, which carry their text and an already-parsed `number()`. Scaling is left as the odd one out. I'll switch both helpers to take `const ConfigField &` and check `setting.number()` directly. That lets me drop the `numerictext.h` include. I keep the same "Type mismatch" message and the zero-divisor check, so behaviour shouldn't change.

Callers that pass calibration settings into these helpers have to hand over `ConfigField`s now. `CalibrationSettings` probably needs to expose its fields that way, and that still needs a look. A test should cover three cases. A non-numeric setting still throws "Type mismatch". A zero divisor is still rejected. A valid number scales exactly as it did before.